Every CLI subcommand writes its output its own way. Some use fprintf or fwrite on stdout or stderr with their own flushing, some use iostream, and the expand command has a private helper that converts wide text to UTF-8. Options that several commands share, such as --no-save, are also declared separately in each command. The wanted outcome is one shared way to write lines and one shared declaration of the common options. Output then behaves the same in every command, and fixes to it land in one place.

In expand, RunExpand loops over the texts. For each one it calls a local PrintWideLine, which converts the expanded u16 text to UTF-8 with platform::WideToUtf8, appends a newline and fwrites the result to stdout. After the loop there is a single fflush(stdout). The subcommand also declares --no-save by hand with kNoSaveHelp. The other commands do the same thing in slightly different ways: stderr fprintf with its own fflush for the stuck notice, iostream in convert, and a PrintLine in try. I plan to route expand through the shared writer from app/line_writer.h, calling StandardOutput().WideLine on each result, and to add --no-save through AddNoSave from shared_options.h. That lets the local helper, the cstdio include and the explicit fflush go. I am choosing the shared writer rather than moving PrintWideLine into a header, because the other commands need narrow lines and stderr too.

The edge cases come from what PrintWideLine did. Line breaks inside a result must pass through untouched, so the comment about that stays next to the call. I also have to confirm that WideLine produces UTF-8 and flushes, or at least flushes at exit, since the explicit fflush(stdout) is being dropped. Order matters as well: every result must be written before character.reset() saves the state file. A test should run expand with texts that contain line breaks and non-ASCII characters and check that the bytes on stdout match exactly, one newline after each result. It should also check that --no-save still parses and keeps the same help text.